The benchmark's "idle connections' processor time" figure can mislead. It divides the service's CPU time during the quiet phase by wall time and assumes the test crowd really pinged every member at the intended rate. On a busy machine the crowd's own loop can fall behind, send fewer pings, and make the service look cheaper than it is. I want the report to show how many pings were actually sent per second in each phase. I also want the cost per ping, and that cost scaled to the program's real rate of two pings a second per connection, so results from different machines can be compared.

Today the crowd's run loop walks a slice of the connections on each pass. It starts at s % 500 and steps by 500, sending m_ping to each member that is logged in. Nothing records how many of those sends happen. After the run, `measure` captures only CPU seconds, wall seconds, latency and per-thread time for the phase. The summary in `runOnce` then prints quiet.cpuSeconds / quiet.seconds as a percentage of a core, plus that figure per thousand idle connections. The implicit claim is "this is what N idle connections cost". That only holds if the crowd actually produced the load it was meant to.

The weak point is that the crowd is a single loop sharing the machine with the service under test. When it can't keep up, fewer pings go out, the service has less to do, and the CPU figure drops. The drop is an artefact of the harness, not a sign that the service is efficient. So I need to know the real number of pings, not the configured one.

The simplest honest measure is a counter, m_pings, that counts up right beside each `send` of a ping in the loop. It is exposed as `pings()` next to `unanswered()`, `wrong()` and `failedLogins()`. In `measure` I take the counter before and after `crowd.run` and store the difference in a new `Phase::pings`. A delta is better than resetting the counter. The crowd runs across several phases, and the other counters already behave as running totals, so a delta fits that pattern. I could instead estimate the achieved rate from wall time and the loop's schedule, but that would just repeat the assumption that is failing.

With real counts, `printPhase` can print pings per second for every phase, which makes a lagging crowd visible immediately. For the quiet phase I derive CPU per ping as cpuSeconds divided by pings. I report it in microseconds, then scale it to the program's rate of two pings a second for every connection, idle plus active. That scaled number is the one to compare across machines, because it no longer depends on how fast the harness managed to ping. I keep the raw percentage and the crowd/alone p99 ratio in the same line, so nothing already reported is lost. The per-thousand figure goes away, since the rate-normalised number replaces it.

Edge cases. If a phase sends no pings at all, for example because nobody is logged in yet, the per-ping division must not divide by zero, so the divisor is max(1, pings). The per-phase pings-per-second line divides by p.seconds, the same way the existing CPU percentage already does. Counting only pings actually handed to `send` for logged-in members matches what the service sees. It says nothing about whether replies arrived; `unanswered()` still covers that.

As for testing, the runs should show that the reported pings per second roughly match the intended load on an idle machine, and fall short when the machine is loaded. The extrapolated figure should stay roughly steady in both cases, while the raw percentage moves. I'd also check that a phase with no pings prints zero pings per second without faulting.